The helper `run()` can hang past its time-out when the child does not read its standard input. It writes all of the stdin data before it starts waiting. If the data is larger than the pipe can buffer and the child never reads it, that write blocks forever, and the time-out never applies. `run()` should honour its time-out whatever the child does with its input. `ChildProcess::writeStdin` should also be able to give up after a deadline instead of blocking without end.

Today `writeStdin` loops on a blocking `::write` to `stdinFd_`. It retries only on EINTR and returns false on any other error. `run()` calls it and then `closeStdin()`, and only after that does it call `child.wait(timeout)`. When the child never drains the pipe, the write sits there and nothing ever reaches the wait or the kill. The time-out covers the wait and not the feeding of input, and that ordering is the cause of the hang.

I can't simply reorder the calls, because the input has to go in while we wait. So `run()` starts a thread that writes and then closes stdin, waits as before, kills the child on time-out, and joins the writer before draining output. The join only returns if the writer itself is bounded. For that I make the parent's end of the pipe non-blocking right after it is set up in the constructor. On EAGAIN, `writeStdin` polls for POLLOUT until a deadline made from a new `timeout` argument, and it returns false once `remainingMs` reaches zero. Any other errno, such as EPIPE, still returns false. The default argument keeps existing callers compiling. `writeStdin` must not be called from two threads at once, and the header comment should say so.

One edge case: the writer's deadline starts a little after the wait's. A child that never reads may therefore hold the join for a little past the kill. Once killed, though, the child's read end closes, so the write probably fails with EPIPE sooner; I still need to check that SIGPIPE is ignored in the parent. A test should run a child that ignores stdin, feed it far more data than a pipe holds, use a short time-out, and check that `run()` returns with `timedOut` set within a small bound.